For a labelled gadget we can only ask whether its text, in a given font, fits the space the gadget leaves it. That yes/no answer is too coarse. Callers want the actual pixel width of the text in a font and the pixel width available to it, so they can pick a smaller font, measure how much gets cut, or lay things out around the label.

Today `GadgetTextFits` looks up the gadget, takes its label only if the gadget has a `getFont` op, and lays the label's text out in the given font through a Pango layout. It then compares that pixel width against `LabelRoom(gadget->widget, label)`. It returns true when there is no label. The two measurements are useful on their own, so I am splitting it into one call that returns the text width and another that returns the room, both `int32_t` pixels. The gadget-and-label lookup moves into a small helper so both calls share it. Returning 0 for a number with no labelled gadget keeps the result simple, and 0 width against 0 room still reads as "fits" if a caller compares them with <=. For the room I measure against the label's parent rather than the stored `gadget->widget`. That way the call needs only the label, and the parent is probably the container that bounds the label's space. I need to check that this gives the same room for every gadget kind.

The header comment and declarations change to match. Every existing caller of `GadgetTextFits` needs a look, because it has to compare the two values itself or be moved to them. A test should check three things: width is 0 and room is 0 for an empty number; width grows with a larger font; and width <= room agrees with the old fits answer for ordinary gadgets.